Copying many files out of a saved state into a folder is slow. Every file's path is examined part by part several times: once in the checks, again when it is written, and again when it is put in place. Deep trees of thousands of files make this cost add up. Each folder should be examined once per copy. Also, a new file is written under a temporary name and renamed into place at the end, so something that appears at its name in the meantime can be overlooked. Such a copy should stop, report it, and leave nothing behind. Replacing existing files under overwrite must keep working as now.

Today `checkTargets` calls `linkOnTheWay`, which asks `entryKind` about every part of the target below the folder copied into. It then calls `fileOnTheWay`, which walks the parent folders upward, and then asks `entryKind` about the target once more. `Folders::make` asks `existsAsFolder` and then runs `linkOnTheWay` again. `writeAside` repeats `linkOnTheWay` before creating a unique `.kpad-copy-` file in the target's folder, and the commit loop runs `linkOnTheWay` a third time before `out.commit`. So a file three folders deep costs on the order of a dozen filesystem questions, and most of them are about folders already asked about for its siblings.

I want one walker per copy, a small `PathWalk`, that goes down from the root. It skips parts it already knows to be real folders, always asks about the last part, and reports three things: the first link, the first part above the target that is not a folder, and the kind of the target. When a part is missing it stops, because nothing below a missing part can exist. Only parts found to be folders are remembered, so a file in a known folder costs one question about its own name. The root itself is never walked: the folder given may legitimately be a link. This one walk replaces both `linkOnTheWay` and `fileOnTheWay`, and `checkTargets` reads `found.target` instead of asking again.

For the write phase, the cheaper way to notice something appearing at a new file's name is to let creation notice it, rather than asking again before the rename. A new file is created in place, exclusively, through `createInPlace`. If a file or link has appeared at the name, creation fails, and the error comes back as "Can't write …" with the errno. Dropping the file's `OutputFile` undoes what was written, so on failure `asides.clear()` and `removeMade()` still leave nothing. Only a file that replaces an existing one still goes aside and is renamed over it at the end. For that, `Chosen` gains a `replaces` flag, which `checkTargets` sets where it records `result.existing`. This means `checkTargets` and `checkBeforeWriting` take the vector by non-const reference. `writeAside` and `writeAllAside` no longer need `targetFolder`, and the commit loop loses its link check.

`Folders` takes over the folder side. It keeps its own `PathWalk`, and `make` asks `entryKind` once per unknown folder below the root. It refuses a link, refuses a non-folder, and recurses to the parent. It creates the folder only when it is missing, and marks it known either way. For the root it keeps using `existsAsFolder`. I am dropping the `!parent.empty()` guard because `make("")` already returns at once. This moves the check of each existing folder to just before the first file goes into it, which is closer in time than the checks phase.

Edge cases to keep straight: the target itself is never taken from the cache, since it may be a file. A folder entry whose target exists as something else is still refused by `checkTargets`. And because cached folders are skipped, the walk order matters: it must go downward, unlike the old upward `fileOnTheWay`.

The test should pin both paths. In a fresh copy where `b.txt` is written by someone else after the first file finishes, the copy must report "Can't write …/b.txt", say no file was written, leave no `a.txt`, and leave the foreign `b.txt` untouched. In an overwrite copy where `b.txt` is replaced by a folder midway, the copy must still name `a.txt` as written before it stopped.